When a database query in the delivery analyzer window fails, the behaviour is not pinned down. Examples are the table being renamed away or the schema being broken. The user should get a message naming where the failure happened, such as "Something went wrong in DeliveryAnalyzer.LoadDeliveries()." or the matching pbFirst, pbLast or pbAll action. The list should empty while the summary figures from the last good load stay visible. After such a failure the window has to recover normally once the data is back. Without this, errors pass silently or leave the window in a confusing state.

The analyzer reloads its list whenever a filter like tfName changes. It also queries from the pbFirst and pbLast buttons, and resets filters through pbAll. The existing tests only cover the happy path. They end by checking that the message sink holds no events, so nothing says what the user sees when a query throws. I want each failing entry point to report through the sink with its own location in the text: LoadDeliveries(), pbFirst.Action(), pbLast.Action(), pbAll.Action(). That way the user, or whoever reads the report, knows which step broke.

To trigger failures without mocking, I rename the Delivery table to Delivery_Gone on the fixture connection. A name change then fails the load. The list should be cleared, but the figure labels (Deliveries: 1, Percent Tipping: 100%) should keep their last values rather than showing zeros that look like real results. First and Last each end at their own failed query, so each gives exactly one message. The point I most want pinned down is All. It has to reset the filters quietly, without firing a reload per field. Otherwise one click would flood the sink with LoadDeliveries messages. The expectation is a single pbAll message, DoneLoading left false, and tfStartDate reading 2000-01-01.

The code probably needs changes in the analyzer window too. Each handler needs its own catch that raises the named message. All has to suppress the reloads set off by its field changes, and the load has to clear the list before the query runs. I still need to check how DoneLoading is set and reset across these paths. Leaving it false after a failed All must not block later reloads.

Recovery needs its own check. After I rename the table back, I clear tfName and expect an empty list, because the date window reset by All holds nothing. Choosing rbYear and clicking pbPrior should move the start date to 1999-01-01, which shows the step buttons still reload. pbLast should then bring back the single delivery. The test ends with an empty sink, the same check subtotalOfSelectedRows already ends with.